The graphics-loading test covers a 130-byte file, which ends in a two-byte block, and a 64-byte file, which is one full block. Nothing checks a file whose last block holds a single byte, so an off-by-one on the last short block would go unnoticed. A 129-byte case should be added, and the expected size of the last block should follow the file size rather than the two cases it knows today. The page's check that a cut after a print keeps the print's own result on the status panel should be written once and shared with the other pages that cut the paper after printing. The printing test support gains this check in the same round of work.

At the moment, loadBlocks_data gives two rows, 130 and 64 bytes. After loading, loadBlocks compares the last block's size to `size == 130 ? 2 : 64`, which fits only those two rows. I want a row for 129 bytes. That splits into 64, 64 and then a one-byte last block, which is where a chunking loop that slices at a wrong bound would fail. The ternary cannot express that, so I am replacing it with the general rule: the last block is `size % 64` bytes, or a full 64 when the size divides evenly. That rule works for every row, and any size added later will not need a new special case. The comment above the data should also say that the last block may hold one byte.

Further down, a test opens a 100-byte file, loads it, sets edtBarcode to "2D" and then clicks a button twice. The first click has chbCutPaper off and records the status panel's input. The second has it on, and checks that CutCheck is the last method called and that the driver's ECRInput differs from the recorded input. It also checks that the panel's result and input still show the print rather than the cut. The barcode page has the same requirement, so I am moving this sequence into the shared support header as printResultKeptWithCut(page, button) and calling it from here.

The helper also checks the result after the first click. That is slightly stricter than the inline code: a print that fails on its own is now caught there, before the cut comparison runs. The support header must include QCheckBox for this to build, and it must name the PageTest and driver namespaces explicitly.